The say tool calls POSIX functions directly: setenv, write and lseek on standard output, and SIGPIPE handling. That ties it to POSIX systems. It should build on platforms without those calls while behaving as before: the user's log setting still wins, and an early-closing reader still ends only the speech.

Right now Run calls setenv("LORVANE_LOG_CONSOLE", "0", 0) so the plug-in's log stays off the terminal. The overwrite flag of 0 lets a value the user already set win. The streaming code has its own WriteOut loop over ::write with an EINTR retry. It rewinds with ::lseek and ignores SIGPIPE with std::signal. I want all of that behind one small process I/O layer. Then only that layer deals with the platform, and callers say what they mean. Run gets SetEnvironmentDefault, which keeps the "only if unset" meaning. The streaming side gets PrepareAudioOutput, WriteAudioOutput and RewindAudioOutput.

There is one ordering flaw to fix along the way. SIGPIPE is ignored only after the WAV header is written. A reader that is already gone could therefore kill the process on that first write. Preparing the output before the header fixes this. Tests should check three things. An existing LORVANE_LOG_CONSOLE must survive. Piping into head must exit normally. A redirected file must still get the real sizes in its header.